Response targets cannot leave the last core reflection window open-ended. Validation rejects a profile whose last-core maximum is infinite, so the concrete stair profile cannot say "no upper limit" for late core reflections. Validation should accept that while still rejecting malformed targets.

Right now isValidResponseTargets requires that the first-reflection minimum is at least 2.0 ms and that the windows are ordered: first min ≤ first max ≤ last-core min ≤ last-core max. It also requires that lastCoreReflectionMaxMilliseconds is finite. That last check is what blocks an unbounded last-core window. I'll drop only the isfinite term and rely on the ordering comparison. A positive infinity satisfies min ≤ max. NaN still fails that comparison, and so does negative infinity, so neither needs a separate guard. This is simpler than adding a separate "unbounded" flag or using a large sentinel value, and it keeps the validation rule to a single line.

The concrete stair profile's table probably changes to use the open upper bound. Its pinned canonical hash in CanonicalHashesArePinned moves to the new value. The other three profile hashes stay the same. The test comment says a changed table must come with a state migration, so the saved-state migration path still needs a look. Tests should pin that an infinite last-core maximum is accepted, that NaN is still rejected, and that the updated stair hash matches.